When the rigctld our rig server connects to is Hamlib's network rig (model 2), relaying to another rigctld that runs without VFO mode, every read of VFO B comes back with VFO A's frequency. The panel then shows a wrong split frequency with nothing to warn the operator. For a rig that speaks Kenwood's CAT commands, the panel should read it correctly through the chain and stay online. For any other rig, the chain should be refused, with a status text explaining why and what to set instead, so that no wrong frequency is ever displayed.

Today linkReady picks a driver with RigDriver::forModel from whatever model the link reports, hands it to the writer and starts the poller. For model 2 that is the generic rigctld path. The network rig forwards "get freq of VFO B" and gets A's frequency back when the downstream rigctld is not in VFO mode. So we poll and display garbage for B and never know it. The operator's other programs expect the downstream rigctld without VFO mode, so asking them to change it is not a fix.

The network rig does pass raw rig commands through unchanged. For a Kenwood-speaking rig, KenwoodCatDriver can do the reading, since "IF;" and the VFO-specific Kenwood commands don't depend on Hamlib's VFO handling. So for NetworkRigModel I send a raw KenwoodCat::readInfo probe and only start a driver if the reply parses with KenwoodCat::parseInfo. The relay keeps the reply length but drops the ';' terminator, so the request asks for KenwoodCat::InfoLength bytes rather than waiting for a terminator. If the probe fails for any reason (error, no rig reply, unparseable), I store a sentence in m_unsupported naming the network rig (model 2) and saying the chain is not supported, with the host and port. It tells the user to point at the downstream rigctld directly. statusText returns it ahead of the connecting and poller texts, after the config and offline checks. I pull the driver start into startDriver so both paths share it.

linkReady can run again on reconnect or Apply. So it first clears m_unsupported, stops the poller, detaches the writer's driver and resets m_driver, and nothing stale survives while the probe is pending. It calls refreshStatus both after sending the probe and in the failure callback. The header needs the NetworkRigModel constant, startDriver and m_unsupported.

Tests should chain a real rigctld -m 2 to our station's rigctld. With the simulated TS-2000 upstream, B should read 7010000 while A stays 14074000, and changes should go both ways. It should stay online for seconds with no status change. With Hamlib's dummy rig (model 1), the status should mention "network rig (model 2)" and "not supported", show NotResponding, with B at 0 and the VFO state unknown.